Building the private database from the older record and block files stops for good whenever one of them is damaged, even when that file describes nothing the chip still holds. A unit with a corrupt leftover file never gets a database. The create should go ahead without a damaged file, leaving it on disk, when doing so would delete no template of this host. It should still refuse when a file cannot be read (that state may pass), when templates would be deleted, or when that cannot be told. Each case should be traced with the file and the reason.

Today the migration has a single failure channel. When a found file's content is refused, or a file call fails on it, the migration returns WINBIO_E_DATABASE_READ_ERROR with nothing merged. The create turns that into WINBIO_E_DATABASE_CANT_CREATE, and the open turns it into legacyUnread. So a file that is permanently damaged and one that merely failed to open are treated the same, and neither lets the create proceed. The only reason to refuse is that a set without the file's records would make the reconciliation delete the templates those records describe. That only matters if the chip actually holds templates of this host that nothing else accounts for.

I'll have the migration stop deciding. It returns S_OK or E_OUTOFMEMORY and reports, for each file, whether it was not found, loaded, damaged (with the kind of damage) or unreadable. It also reports whether anything was merged. The callers then apply their own policy.

In the create, a new step runs right after the migration and holds the create back for the older files.
- An unreadable file still stops everything, with its own trace, because its records could describe any template and the failure may clear later.
- For a damaged file, I ask the table which slots of this host no block of this host describes, using SlotsWithoutRecords. If nothing was merged, I empty the lists first, since what a previous read left there is nobody's records. With empty lists, every slot of this host counts, as a reset would.
- If the table is not fit for a reconciliation, I cannot tell what would be deleted, so I refuse.
- If any slot would be deleted, I refuse and trace the count.
- Otherwise I trace that the damaged file is left in place and the database is built from what the other file gave.

Because I already judged the table ready at this point, I pass that fact back so the merged path reconciles without asking again.

I considered keeping the READ_ERROR return and adding a side flag for "damaged only". Per-file outcomes are cleaner, though. They let the traces name each file and its damage code (refused by its loader, bytes past its blocks, a malformed record of this host), and they let the open path express its own rule.

The open path stays conservative. legacyUnread is true when any file is damaged or unreadable. haveMigrated requires a merge and no such file, so an open never swaps in a partial merge. Only a real failure, now just out-of-memory, returns early.

I am also dropping the create's separate refusal when ReconcileSkipOf reports a skip for the merged set. The remaining rule is that a merged set is written even when it cannot be reconciled now, and the next open reconciles what was written.

The header comment and the fuzz target have to follow the new contract.
- The migration always succeeds.
- A file that was not found is never judged.
- Merged holds exactly when some file loaded.

The host tests should pin down these cases:
- A damaged file with no at-risk templates builds a database, traces 42, and the file stays on disk.
- A damaged file while the chip holds an unaccounted template of this host refuses with trace 41 and its count.
- An unreadable file refuses with trace 43.
- Both files damaged on a chip with templates of this host refuses, because the emptied lists leave every slot of this host without a record.